Exporting tests to a file can take a while on a large database. Right now the export runs with no feedback and no way to stop it: the window just sits there until the whole file is written. I'd like a progress indicator during export, labelled "Eksporterer tester …" with an "&Avbryt" button. Cancelling should end the export cleanly. If there was no file before, none should be left behind. If an earlier file existed at that path, it should stay exactly as it was. No error message should appear, and the export dialog should close as rejected. Right now a cancelled export would be reported as a write failure.

Today `exportToChosenFile` asks the chooser for a path and then calls `WriteExportFile(m_context.db, path)` with nothing else. The caller gets no progress and cannot interrupt the export. The switch on the result already has an `ExportOutcome::Cancelled` case, but it falls through into `WriteFailed`. That path shows "Feil vid skrivning av fil (code 1829)" and keeps the dialog open. So once cancelling becomes possible, this fall-through would turn a user's deliberate stop into an error. Cancelled needs its own branch that calls `reject()` and returns without showing any message.

The plan is a private `exportWithProgress(path)` that builds a `QProgressDialog` and passes `WriteExportFile` a per-chunk callback taking written and total. The callback sets the maximum and value, then returns `!wasCanceled()` so the writer stops at the next chunk boundary. The range starts at 0..0, so the dialog is a busy indicator until the total is known. `setMinimumDuration(500)` keeps short exports from flashing a dialog, and `setAutoReset(false)` stops it resetting itself when the value reaches the maximum. I'm keeping the work on the GUI thread and not moving it to a worker thread, because the chunked callback already gives the event loop its chances. That path also avoids sharing the database connection across threads. The dialog must be `Qt::WindowModal`, though. Otherwise the events let through between chunks could let OK be pressed again and start a second export on top of the first. I still need to confirm that `WriteExportFile` takes this callback and that, on cancel, it discards its partial output without touching an existing file at the path.

Tests can't click a dialog that may never appear within 500 ms. So I'll add a settable watcher, declared in the header next to the other hooks, that sees the `QProgressDialog` after each chunk whether or not it is showing. The fixture's teardown must clear it the same way it clears the others.

The test inserts `kTestsPerChunk + 10` people, so there are at least two chunks. The watcher records the value, the label and the button text, then cancels. It runs twice, once over an earlier file and once with none. It should pin that exactly one callback fires, at `kTestsPerChunk`, and that the texts match. It should also check that only the earlier file remains in the output folder with its old contents, or that nothing remains at all. Finally: no message, nothing opened, and finished is `QDialog::Rejected`.